The property lookups of a plug-in record are now methods on TPluginStoredLibInfo itself: finding a property by name, checking its kind, and reaching its init stream. This makes the record crowded. The lookups should belong to the record's property collection, and the batch-data conversion helpers here should use that collection so they keep building.

In this file, GridProperty calls GetPropertyByNameAndValType on the stored lib info with vptGrid, throwing on a mismatch with the "Grid batch data could not be converted" text. CreatePluginBatchDataStream falls back to the property's init stream through GetPluginInitData when there is no persistent stream or it is empty. Both calls go straight to TPluginStoredLibInfo. The record is giving its property list and these lookups to a separate table, which Properties() now returns, with const and non-const overloads. So the old member calls will no longer compile, and the fix is to route them through Properties().

I keep the arguments and the error text exactly as they are. The behaviour should be unchanged: the type check, the throw flag, and the choice between the init stream and the persistent stream. Other callers also need the same rerouting, such as the host callbacks and the conversion tests. A test should still confirm that the batch stream comes back rewound to position 0. It should also confirm that an empty persistent stream falls back to the init data.